The test fixture has two separate helpers for reading a store, one for table names and one for a table's rows, plus a generic template behind them. Test code should use one reader for both. With no table named, it should return the store's table names. An unreadable store should still fail only the calling test.

Today the fixture has a `Reading` template that opens an `Engine::Connection` and turns a `Failure` into `QTest::qFail`. Two wrappers sit on it: `ReadTable` formats a table's rows as pipe-joined lines with "<null>" for nulls, and `ReadTables` returns `UserTables()`. The lambda indirection adds little. It also splits the API, so callers must pick between two near-identical names, and they are easy to confuse. I'll fold it all into one `ReadTable` with a defaulted table argument. An empty name returns the table names, and a named table returns its rows. The try/catch moves inline, so the qFail message and the empty-list return stay the same.

Callers of `ReadTables` must switch over. This file's accounts test checks the {"Bank", "Default"} list. The window test has two such calls. The store-files test can then drop its hand-rolled `Catalogue::ReadRows` checks and compare the formatted rows directly, including a null date and a null user ID. An edge case is that a table literally named "" can no longer be read, which seems acceptable. Other callers may exist and still need a look.